When a diploma supplement or academic transcript is printed without the background, the scanned outline sometimes stays on the following pages. It happens with templates in the Word format (.dot/.doc), more often when the machine is busy. It also happens every time the template was saved from the adjustment window, because the Word export renames its pictures. The outline must go on every page, whatever the load and whatever the picture is called. Listing a document's pictures should likewise report every picture, including those on pages not yet laid out, so that keeping the background yields both outlines.

Today `removePictures` works from the objects found with the frames. It then walks the draw page again to pick up objects that appeared later, and removes the shapes whose name starts with the prefix. For a document read from the Word format, the header objects of a page are listed only once the office has laid that page out. That is why `repeatTableRow` calls `lockForFill(false)`: it unlocks the controllers while the rows are inserted, then locks them again before writing. This is a timing bet. The office lays out later pages when it finds the time, so with the cores busy the second page may not exist yet when we look. Its header outline is then never listed and stays in the printed document. `pictureNames` has the same blind spot, which is why the tests accept only one picture for a one-page Word document.

The second failure has nothing to do with timing. A template that the adjustment window saved back to .dot has its pictures renamed by the office's Word 97 export to Image1 and so on. No prefix match can find the outline in such a template.

Instead of chasing layout, I'll ask the document for its graphic objects through `XTextGraphicObjectsSupplier`. That collection holds every text graphic wherever it is anchored, including headers of pages not laid out. I'll dispose the ones whose name starts with the prefix. For the renamed case I need a name-free rule, limited to documents read from a Word format. I'll set a `wordFormat` flag at load when the suffix starts with "do", case-insensitively. Under that flag, a picture that is not opaque (behind the text) goes if both its width and height reach at least nine tenths of a page size. The page sizes come from the page styles that report `isInUse()`. This is the scanned blank, and no real content picture should look like that. Drawing shapes still live only on the draw page. They stay with the existing prefix logic, split into a helper that skips text frames and now also text graphic objects, since those have already been handled. Every removed graphic must also leave `objects` and be pushed onto `frameCursors`, as before.

With layout no longer relied on, the dance in `lockForFill` goes away. It goes back to one lock that covers both the undo manager and the controllers, `unlock` undoes both, and the `viewsLocked` state disappears. `repeatTableRow` simply locks like every other step. The "objects laid out since" rescan in `removePictures` goes too.

`pictureNames` should list the supplier's names first. From the draw page it then takes only `GraphicObjectShape`s that are not `TextGraphicObject`s, so that no picture is counted twice. The header's comments need updating to say that pictures are found wherever they stand and to describe the Word-format full-page rule.

For tests, the document-fill expectations become two pictures kept in both formats, no longer one for the Word case. A new grade-table test should keep every core spinning and print both kinds several times in a row, expecting no pictures and two pages each time. Partway through, it should resave the templates through the adjustment window, so that the renamed-picture path is covered as well. The edge to watch is a non-Word document whose background lacks the prefix: it must be left alone, and the suffix check ensures that.